When connecting to the server, the session setup after the handshake (date style, float digits, search path, schema creation, temporary derived tables) can fail partway. The connection then stays open in a half-prepared state and later actions run against it, with a wrong search path or without the derived tables. A connection that fails setup should not be kept, so the next action starts cleanly from scratch.

Right now `ServerConnection::connect()` opens `db_`, takes the raw `pg_conn*` from the driver handle, clears `lost_`, installs a no-op notice processor, and then runs the setup statements: the datestyle and extra_float_digits SETs, the search_path SET from `schemaName()`, `makeSchemaIfMissing()`, and each statement in `serverSchema().temporary`. If any of these throws a `DatabaseError`, the exception goes up, but `db_` is still open, `handle_` is still set, and `lost_` is false. The rest of the class probably sees that as a live connection, so it never reconnects and keeps working against a session missing its search path or temporary tables. The fix is to wrap the setup in a try block, call `disconnect()` when a `DatabaseError` is caught, and rethrow so the caller still gets the error.

I use `disconnect()` instead of a bare `db_.close()` so that `handle_` and any other connection state are reset in one place. For the same reason I also switch the earlier failure path, where the driver gives no usable handle, from `db_.close()` to `disconnect()`. I still need to check that `disconnect()` is safe to call at this point: nothing half-built should trip it, and it must not throw. It should also leave the state so the next `connect()` starts over. A test should force one of the setup statements to fail, for example with an invalid schema name or a failing temporary statement. It should then check that the connection is no longer treated as open and that a later action reconnects and runs the full setup again.